The call-injection helper in the TAPI simulator takes a struct named `CallSpec` that describes a new incoming call: address, origin, reason, media mode and caller. The name reads like a general specification of a call, not the setup of one offered call, and local variables named `spec` carry that vagueness through every test and the benchmark. I want the struct called `CallSetup` everywhere it is declared, taken and built, with matching variable names. Tests and benchmarks should still inject calls exactly as before. The point is clearer wording, with no behaviour change.

Today the simulator header declares a struct `CallSpec` next to `Party`. It holds `addressId`, `origin` (default `LINECALLORIGIN_EXTERNAL`), `reason` (default `LINECALLREASON_DIRECT`) and the caller party, and tests also set a `mediaMode` on it. `tapisim::injectIncomingCall(DWORD deviceId, const CallSpec& call)` takes it and returns the new call ID, or 0 on failure. In this test file, a small helper in the anonymous namespace, `InjectCall`, forwards a `CallSpec` to `injectIncomingCall` on device 0, settles for 30 ms and returns the ID. Each test builds a local `spec`, fills in the caller number and sometimes the name, media mode, origin or reason, then calls the helper.

The struct is only the input that sets up one offered call. It is not a lasting description of a call, and the simulator's own comment calls the function "a new call on the device". The name `CallSpec`, and the `spec` variables that follow from it, probably suggest more than the type does. Renaming it to `CallSetup` says what it is for.

I could add a type alias so the old name keeps compiling. That would leave two names for one thing, and new code would mix them. Every user of the type is code in this project: the simulator header and its implementation, the call tests, the form and log tests, the line tests and the incoming-call benchmark. So a clean rename is cheap, and afterwards nothing refers to the old name. The fields, their defaults and the signature apart from the parameter type all stay as they are, so there is nothing to migrate beyond the spelling.

In this file, `InjectCall` should take a `const tapisim::CallSetup&` and its parameter should become `setup`. Each test's local `spec` becomes `setup` as well. In `conferenceBookkeepingOnCallStates` the same object is reused for the second call after its caller number changes, and that reuse stays. Elsewhere, variables that already have meaningful names, such as `first`, `hidden`, `third` and `offer`, and helpers like `callFrom`, keep their names and only change type. Another test file has its own `InjectCall(const QString&)` in its own anonymous namespace, and it only changes inside its body. The implementation of `injectIncomingCall` only changes its parameter type; its check of `call.addressId` against the device's addresses is untouched. After the edit I still need to search the whole tree for any leftover `CallSpec`, including comments and any documentation of the simulator, since a missed spot either fails to compile or leaves misleading text behind.

There are few edge cases, because the change is in name only. Aggregate initialisation such as `setup.caller = {number, QString(), 0}` assigns to `Party` and does not depend on the outer type's name. The benchmark builds its setup once, outside the timed loop, and reuses it on every iteration, so nothing changes in what is measured.

No new test is needed. The existing tests already cover the behaviour: call information of the selected call, long caller data read whole, media mode changes, conference bookkeeping, logging of properties, the form's offering rows and the phonebook handling of unknown and blocked callers. They should build against the new name and pass unchanged. A clean build of all test targets and the benchmark is the real check that no reference was missed.